A program that plays its show ahead of its music, or jumps about in it, cannot learn from the sound module where the song will be after a given time of play. It also cannot put the playing song at a chosen time. On top of that, pausing is ignored on the offline virtual clock. I want three things. The module should answer, for any time of play, the order and row a play from the song's start reaches. It should move the playing song to any time with exactly the state such a play reaches there. And pausing should hold the song offline too, so that jumps and pauses stay in step with the music.

Today the module keeps one libopenmpt instance per loaded song and renders it forward. On the window it renders through the device callback. Silently or offline it renders through RenderUpTo, driven by CurrentPosition from real or virtual elapsed milliseconds. Nothing remembers the loaded file once CreateSong has parsed it. Nothing counts how far the song itself has rendered, as distinct from framesRendered on the current clock. QXSOUND_Pause returns early whenever a virtual clock is set. So there is no way to ask about a time other than now, and no way to move the song.

For the question "where is the song after N ms", I'll keep a private, unheard instance of the song as a timeline. I render it one millisecond at a time, each step FramesAt(ms+1) − FramesAt(ms) frames, at kUnheardInterpolation. I record a packed (ms, order, row) entry only when the position changes, which keeps the vector small. A lookup is then an upper_bound on ms with the low bits saturated. Extension is lazy and monotonic, so repeated queries cost nothing beyond the furthest one. I'll factor FramesAt out and use it in CurrentPosition too, so the timeline's millisecond grid is the same flooring the virtual clock renders to. That should make PositionAt agree with what the virtual clock finds, probably irrespective of read chunking. When the song ends, the timeline marks itself ended and holds the end position.

Seeking needs exactly the state a play from the start reaches, so I won't lean on libopenmpt's own position-setting call. It probably does not reproduce all the channel and effect state that actually playing through builds up. Instead I track songFrames, the frames the playing song has rendered since FMUSIC_PlaySong. It counts in FillFromSong, in RenderUpTo and in a new SkipFrames. A forward seek renders on without output. A backward seek swaps in a fresh instance, swapped under the device lock, then skips forward from zero. That needs the file's bytes, so ReplaceSong now takes and stores them, and it drops any timeline, since the timeline belongs to the old song. FSOUND_Close passes none. The fresh instance starts with mixingUnheard false. SkipFrames mixes unheard, and the device branch restores MixFor(true).

After skipping, each clock needs re-basing so that the next reading continues from the target. On the virtual clock I set virtualPlayStart to the clock minus the milliseconds and set framesRendered to the target. If the song is paused, I use pausedAtVirtual as the clock. Silently I move playStart back from now, or from pausedAt, by the target's duration. With a device I pause it during the work and reset snapshotCount, because published positions belong to the old song. I publish the new position, refresh lastCallbackTenths so the skip isn't taken as a stall, and resume only if not paused. If the device was already lost I take the song back first. A seek without a playing song does nothing. A seek past the end leaves the song at its end.

Offline pause becomes real. Holding renders up to now and notes pausedAtVirtual. Releasing advances virtualPlayStart by the virtual time held. The binding header and the fake module follow suit. The binding now requires Pause, PositionAt and Seek in every run, not only on the window. The fake tracks paused and answers PositionAt and Seek.

Tests should pin down several things. PositionAt(ms) equals the position the virtual clock reports after ms of play, including across the end. Seeking backward and then forward lands in the same state as playing straight through. A paused song stays at the seek target. Replaying resets songFrames. Offline pause shifts later positions by the held time. The sample sink receives none of the skipped frames.